The main window's geometry handling mixes working out the size and position with applying them to the live window. Saved-geometry restore and the width recalculation after the window manager frames the window can't be checked without a real window and desktop. The on-screen behaviour should stay the same.

Today `load()` hands the whole window to `loadGeometry` together with `settings_` and `kMainGeometryKeys`. That call both computes and applies the stored geometry, and returns whether a designed width exists. In `frameChanged()`, when `designedWidth_` is set, `designSize(*this, ...)` reads the frame from the window and `setWidth` applies it. Otherwise the base `Window::frameChanged()` runs. Because every step reaches into the window, none of this can be exercised as plain data.

I'll have the geometry functions take the settings, the keys and `desktopFacts()`, and write into `mutableGeometry()`. The window then applies the result with a single `setGeometry()` call, both after loading and after every frame change. That is simpler than keeping two apply paths.

Dropping the base `Window::frameChanged()` call is a risk. I need to check that `setGeometry()` covers whatever the base version did, and update other callers of the old signatures. Tests should pin two things: the restored geometry for given settings and desktop facts, and that a frame change with a designed width only replaces the width.